The archive engine dispatch still answers "PB", "PC" and every command that does not begin with 'P' as unknown commands. Callers expect these to decompress-test, compress-test and pack a ZIP file. Each should report its own failure status instead of "unknown command".

Right now the dispatch table maps 'B' and 'C' to a placeholder, not_available, that just returns status::unknown_command. The fallback zip_command, used for any command whose first character isn't 'P', points at the same placeholder. So three of the engine's commands answer as unsupported, even though the comment says non-'P' commands pack a ZIP file. The worker functions now exist in the shared header: write_zip, decompress_test and compress_test. The fix is to wire them in. I could special-case these before the table lookup, but keeping them as table entries leaves one dispatch path. Each entry also carries its own failure status: codec_input_failed for 'B', compress_input_failed for 'C', and zip_create_failed for the ZIP fallback. That matters because fill_result_block probably reports that status.

Once nothing uses not_available, it goes. I should check whether any other table or caller still refers to it. Tests should confirm that "PB" and "PC" reach their workers and no longer return unknown_command. They should also confirm that a non-'P' command reaches write_zip. When a worker fails, the test should pin the mapped status. Existing "PI"/"PJ"/"PU"/"PV" behaviour should stay as it is.